Several widgets draw rectangular outlines, and each does it differently. The color button's armed marker and focus rings repeat the same four-edge fills inline, and the board's framed widget pairs fills with a pen-drawn inner rectangle. The pen-drawn ring can land between pixels when the painter is scaled or antialiased, so it may blur or shift. All these frames should be crisp, whole-pixel outlines drawn the same way everywhere.

Today TColorButton::drawArmedMarker paints a 2-pixel border with four fillRect calls on r, using r.bottom() - 1 and r.right() - 1 for the far edges. drawFocus does the same with 1-pixel edges for each ring before shrinking r by one. The board widget's paintEvent copies the 2-pixel black border and then sets a white pen and calls drawRect on r.adjusted(2, 2, -3, -3). With a plain cosmetic pen that covers the same pixels as a 1-pixel ring just inside the black border. But a pen outline depends on the painter's transform and render hints, while fillRect on integer rects stays on whole pixels. I'll add one shared inline helper in a small header. It takes the rect, a width and a color, and places the far edges at bottom() - width + 1 and right() - width + 1, so width 1 and 2 match the existing geometry exactly.

The board's white ring becomes a 1-pixel frame on r.adjusted(2, 2, -2, -2), which keeps its position. The helper does not check sizes. The existing early returns (width or height under 4 in the armed marker, under 2 in the focus loop) stay with the callers. Both files need the new include. A test should grab each widget at device pixel ratio 1 and 2 and check that the border pixels are solid black or white, or the marker and ring colors, with no blended edges.